When a task's database file is missing, truncated, not a database under our key, or lacks the task tables, export and browse go wrong. Export either answers success having written nothing or reports a garbled "Not foud dbpath". Browse may create an empty file in the task's place, and the task then looks as if it had no documents. Users need one clear message that names the damaged or missing task database.

Today ExportTaskData returns true when the lookup finds no path, so an unknown task looks like a successful export. It only checks that the file exists. Any cntType, even one with none of the four output bits, passes through and does nothing. BrowseTaskPatent hands the path straight to the connection pool, and opening a file that isn't there probably creates a fresh empty database. I want one read-only probe that both callers can use. It reports a missing file, a file that is not a database under the key, a file without down_task, down_des and patent, and a file cut short. Counting down_task and reading max(rowid) from patent should make truncation show up here rather than partway through an export.

A busy or locked file is not damage, so the probe returns nothing for SQLITE_BUSY and SQLITE_LOCKED. I also want a single shared wording, DamagedTaskDbText, so export and browse say the same thing. Browse keeps its pooled connection but first checks that the file is a regular file, and it maps NOTADB, CORRUPT and ERROR to the damaged text. Tests that create tasks now need real desFullPath files. Each case should be pinned: a missing file, a garbage file, a file without the tables, a file cut short, a bad cntType, and an unknown task.